The AI's orient order needs to be able to face a platoon along its side's direction setting. Today the UI has no way to read that setting for a side. The order, and the tests that drive it, need the setting converted to radians in a single range [0, 2π). They also need a clear "unset" answer when no play service is installed or when the side is anything other than 0, 1 or 2.

This file keeps the installed shell services as file-level pointers with getters and setters, and the play service is reached through GetPlayService(). Each side's direction is stored in whole mils, 6400 to the circle. The play service interface adds GetDirectionMils(nSide) so that a side's direction can be read. The orient order works in radians, so I am adding a free helper, GetSideDirectionRadians, next to the getters. It reads the mils through the installed service and scales them by 2π/6400. It then folds the result with std::fmod and adds 2π when the value is negative, which puts it in [0, 2π). An existing GetDirectionRadians elsewhere folds towards (-pi, pi] instead. I don't reuse that one, because the header promises this helper's answer in [0, 2π).

There are two guards. A null service returns kUnsetFloat, so I need to include Unset.h. A side below 0 or above 2 also returns kUnsetFloat. The header declares the helper, and both the real service and the test application implement GetDirectionMils. The test should pin that 1600 mils gives π/2. It should also check that a missing service or an out-of-range side produces the unset value rather than an angle.